Threads that the app starts all show up under the process name in debuggers, top, and crash reports. That makes it hard to tell which subsystem is spinning, stuck or crashing. Each long-lived worker, starting with the media endpoint's io_context threads, should carry a short, descriptive OS-visible name.

Right now MediaEndpoint::start spawns max(threads, 1) plain std::threads, each running ioc->run(). None of them is named, so a hang inside the media endpoint looks the same as any other worker in gdb or a per-thread top. The same bare std::thread pattern recurs across the codebase: the MCP runtime, the control socket, the tray icon, the inhibitors, and others. So I want one shared helper in base that starts a thread and gives it a name. I don't want pthread_setname_np calls scattered at each site.

The helper has to return a std::thread so that the existing vectors and members keep joining as they do now. Here that means push_back of the returned thread in place of emplace_back with the lambda. I'll call all the pool threads "media-endpoint". Linux caps thread names at 15 characters plus the terminator, so every name has to fit: "media-endpoint" fits. A test should check that a started thread reports its given name and that the callable still runs and joins normally.